The preference store source, like several test files and the audio player, breaks its long lines by hand. The result does not match the style the formatter produces. Long string concatenations put the + or != at the start of the continuation line, and some lines run past the column limit. When someone runs the formatter on any of these files, the resulting diff mixes this reflow with their real change, which makes reviews noisy. I want the code laid out exactly as the formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

Today, loadFileImage, getDouble and writeFile in the preference store build their error messages by joining strings with +. The longer messages are spread over two lines, and the continuation line starts with the operator. The inequality in writeFile does the same: the != comparing the bytes written against text.size() begins its own line. The constructor of PreferenceStore puts its whole member initializer list on one line, and that line is longer than the limit the other code keeps to. None of this is wrong for the compiler. It only differs from what the formatter emits, so every formatter run on this file rewrites these spots.

The cause is a style mismatch and not a bug. The formatter breaks after a binary operator, not before it, and it wraps initializer lists that go past the column limit. The hand breaks here follow the opposite habit. The same holds in the other places that change alongside this one. The notification sound tests have rows that fit on one line but are split, and rows that are split in an order the formatter does not choose. The preference store tests have stream chains and a lambda argument that run too long. The audio player has a QStringLiteral chain and an AudioTimeoutError message broken the other way.

I am settling this by running the formatter over the affected files and keeping exactly what it produces. I am not hand-editing toward a look I prefer. I could instead teach the formatter to break before operators, since the existing code already leans that way. But then the rules would have to be tuned to match habit, and everyone would have to carry that setting. Accepting the formatter's layout means one mechanical pass now, and nothing to police afterward. The edits must stay purely about whitespace and line breaks. Every string literal, such as "cannot read ", "cannot write ", " is not valid JSON: it starts with a byte-order mark", "\" is null" and ", not a real", has to remain byte-for-byte the same. The same goes for the order of the concatenated pieces.

The edge cases are places where reflow could change meaning. In writeFile, the comparison of file.write's return value with static_cast<qint64>(text.size()) must keep its grouping. Moving the != to the end of the first line keeps it. The constructor must keep m_fileImage initialised before m_appView, which wrapping does not disturb. In the test data rows, the order of the streamed values fixes the order of the columns. Rewrapping the chains that start with QTest::newRow leaves that order alone, and so leaves which column each value lands in.

Beyond the files already reflowed, other sources probably carry the same hand-broken style. They should get the same pass so that the formatter is a no-op everywhere, though I still need to check which ones. A formatter check in the build or in review would keep this from drifting back. Whether one exists yet needs a look.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged. That includes the rows comparing the exact error lines, such as "Error saving preferences to disk: " and the "PreferenceFormatError: %1 is not valid JSON" texts. It also includes a second formatter run producing no further edits.